When I record a quick day for a family of three and then open the tap's page for the same day, the family members box does not show the three already stored for that day. If I answer the tap question without checking that box, the answer can record a different family, and the day's water total and cost come out wrong. The tap page should open at the family already stored for the day, so its answer keeps it, and at the first choice for a day with no family yet. Separately, I want a test confirming that a settings count stepped down to 0 with the spin box's own arrow is saved as zero and the appliance is no longer asked.

Today `on_push_vozAvaviWaterIcon_clicked` only shows the TapPage and loads the tap picture. It never sets `comboBox_familyMem` from what is stored for the day. A quick day saves `noOfFamilyMem` into the day's water answers, but the tap page opens with the combo at whatever it held before, probably its first item. When `push_tapOK` records, it writes that value back, so a quick day for three can be overwritten with a different count. The per-person tap litres are then multiplied by the wrong number.

My fix is a small helper, `showDayMembers`, called each time the tap page is shown. It reads the stored members for `recordDay()` through the existing `dayAnswers(db, dayKey(day)).members`. It turns the value into text with `numberText`, or uses `itemText(0)` when nothing is stored. It then selects that entry. One alternative is to fix this in `answerWater`, by skipping the members field when the user never touched the combo. That would need a "touched" flag, and it would still show the user a misleading number on screen. Setting the combo on entry keeps what is shown and what is saved the same.

There are a few edge cases. A stored count might not be one of the combo's items, since it is a double and could be something the list lacks. In that case I add it as an item before selecting it, rather than silently falling back. A day with nothing stored has to reset to the first choice and not carry over the previous day's selection. That is why the helper always sets the index and never leaves the combo alone. I use the record day rather than today, so a back-dated entry reads its own day's family.

The first test records a quick day with `combo_quickDay_noOfFamilyMem` at 3, one shower and one washing load. It checks that the message mentions 495 litres. It then opens the water icon and expects the combo to read "3". It types 2 into `le_tapAmt` and confirms, and expects to land on the WaterWashingMachinePage. It expects the stored waterDiary row's `noOfFamilyMem` to still be "3". In the water summary it expects "You have spent $0.68. You used 585 litres." The test comment gives the arithmetic: 3 × 30 litres at the tap, 3 × 160 in showers and 15 for the load make 585 litres, and at 1.17 a cubic metre that is 0.68445. The test then moves the clock to `day2`, reopens the tap page and expects "1". That pins the reset for a day with no family.

The second test covers a separate path that the same pass should pin down. On the settings page, stepping `spin_countFan` down with the box's own down arrow, rather than typing, should leave the text "0". Saving should show no message in `lb_settingsMessage`. The ApplianceCount row for Fan should hold 0, and `SettingsLogic::count(db, 2)` should return 0. The bedroom should then show `push_laptop` but not `push_fan`. I still need to look at whether the settings save and the room page already treat a zero count as "none", or whether that code needs work.

Clicking the real arrow means scrolling `scroll_settings` so the fan is visible. I then build a `QStyleOptionSpinBox` to locate `SC_SpinBoxDown` through the style and click its centre. That needs `QScrollArea` and `QStyleOptionSpinBox` included in the test file. The test drives the box the way a finger would, rather than calling `setValue`.